Clicking on the board does not move tiles yet. Only the arrow and keypad keys slide tiles. A left click on a tile next to the gap should slide it exactly as the matching key would, and in stage 1 that includes starting the trace that can clear the stage.

The change to this file is a flow test. It lays the winning road, queues a left mouse-down on cell 7, which sits above the gap in 11, and then presses Start/Stop. The test expects cell 11 to become LeftBottom and cell 7 to become Empty. It also expects the stage to reach 2 and "goal.wav" to be the only wave played. This checks the whole route: click, then slide, then trace, then clear, the same route the existing key-press test already covers. Elsewhere, the board's gap search and key handling are being factored into FindGap and MoveOfKey. That way BoardMouseDown can work out the direction from which neighbour was clicked and reuse the same refusals, instead of repeating the bounds checks.

Edge cases matter. Right and middle clicks, diagonal cells, cells two away, the gap itself, and slides into or out of the goal or start must do nothing at all. Unit tests pin those down. They also compare every click against its key, including the drawing logs and the route state.